The standard preview keeps the report generating after it already holds the number of pages the report allows in preview. Its page and progress windows are also only registered when this preview unit happens to be linked in. Programs that print should always get both windows, and a limited preview should stop the report once it is full.

Right now PageAvailable waits, refreshes the page display and invalidates ThumbGrid, but it never looks at the report's PagesInPreview limit. Generation runs on past that limit. My fix: after the grid update, get CurrentReport(). If it exists, and PagesInPreview() is non-zero and equals count, I set Run().StopRequest. Zero means no limit, so it must not stop anything. The check is an exact match. That should be fine as long as pages arrive one at a time, but it is worth confirming. The test posts WM_USER + 1 with 2 pages. With a limit of 3 nothing stops, and with a limit of 2 StopRequest becomes true.

The static registration of the preview interface and TQRProgressForm sits in this file. A program that prints without referring to this unit gets no windows at all. I am moving that block, and the QRPrgres.h include it needs, into the unit the report printer refers to, so every printing program has it. Because of that, the registry test that expected null windows from NewQRPreviewInterface should build a bare TQRPreviewInterface instead. A new test should check that the registered interface opens the standard window, both modeless and modal.